The desktop-entry registry cannot handle a program path that contains a double quote. Converting a Windows-style shell command ("exe" VERB"%1") into an Exec line rejects such a path as unsupported or misreads it, because the path is assumed to end at its first inner quote. That path should be taken whole, so that it survives the trip into the desktop file and back. Tests also need to check how desktop-file text is read, with its escapes undone, and how an Exec value is split into arguments, without writing files to disk.

Today ExecFromShellCommand looks for the opening quote, then takes the next quote after it as the end of the program path. It then expects a blank, uppercase verb letters, and the tail "%1" in quotes. If the path itself holds a quote, the search stops inside the path. The remainder, which includes the rest of the path, either fails the blank check or becomes the "verb" and fails the uppercase check, and the command is refused. Only the verb and the tail have a fixed shape, so the path can only be found reliably by reading from the end.

My plan is to check that the command starts with a quote and ends with the tail. I then step backwards over the uppercase letters just before the tail to find where the verb starts. That position must have a blank before it and a quote before the blank, and whatever lies between the first character and that quote is the path, inner quotes included. The shortest acceptable form is the opening quote, one path character, the closing quote, the blank and one letter, so I require the command to be at least tail.size() + 5 long and verbStart to be at least 4. An empty verb, a missing blank, a missing quote before the blank, or an empty path is still refused with the same "Unsupported shell command" message. A single lambda builds that error so the text stays identical on every path. QuoteExecArgument already quotes the path for the Exec line, and ShellCommandFromExec rebuilds the Windows form from the split arguments, so the round trip should carry the quote through. That depends on SplitExec undoing the escaping, which I want a test to confirm.

For testing I want to feed desktop-file text straight in. ReadDesktopValue currently opens the file and parses its lines in one step, and the caller in ReadString unescapes the result separately. I am moving the line parsing into a function that takes the text as a string_view and returns the value already unescaped. ReadDesktopValue becomes a thin wrapper that checks the file exists and passes in its contents. ReadString's readEntry then simply forwards the result, and the Autostart branch still splits the value it gets back, so both branches see the same unescaped value as before. I am also adding XdgRegistry::DesktopValue and XdgRegistry::SplitExec as public static entry points that call the file-local functions. The local splitter becomes SplitExecLine so its name does not clash with the member. The header needs string_view and vector included.

Working on a string_view means the group match can no longer build "[" + group + "]". Instead I compare the length, the inner substring and the closing bracket, which accepts exactly the same lines. Trailing carriage returns and trailing blanks in the key are trimmed with remove_suffix. The value is copied into a std::string before it is unescaped.

Edge cases: a path ending in uppercase letters, such as "C:\APP", is still fine, because the backwards scan stops at the blank before the verb. A path containing a quote followed by a blank and uppercase letters is split at the last such point, which is the only reading that leaves a valid verb.

Tests should pin down the following. A path with an inner quote converts and round-trips through ShellCommandFromExec. The unchanged refusals still throw: too short, lowercase verb, no blank, empty path, and a missing tail. DesktopValue finds a key only inside its group, handles CRLF line endings and blanks around "=", undoes escapes, and returns false for a missing group or key. SplitExec undoes quoting and turns "%%" into "%".